Start-up is too strict with stored settings. A speed table that the preferences window would not write itself, with letters, empty fields, missing delays or fractions such as hand-edited files and earlier versions hold, is thrown away for the default table, so the operator's speeds change without warning. A server address with a stray blank around it, or even inside it, is swapped for the default, so the program quietly talks to a different server. Start-up should keep what the operator stored. Only a speed table that can never advance a run should be replaced, with a clear log line. Addresses should lose only their surrounding blanks.

Today `readSpeedTable` keeps the stored "My Speed Moves" and "My Speed Delays" only when `settings::isSpeedTable` accepts both lists. That check applies the preferences window's rules: whole-number moves within bounds, delays as digits with an optional fraction, and at least one forward step that moves. Anything else is logged as "no usable speed table" and the defaults take its place. `serverAddress` works the same way. It accepts an address only if `settings::isServerAddress` passes, so a trailing blank typed by hand sends the connection to the default server.

The root problem is that one rule does two jobs. It is right for what the window refuses to store. It is wrong for what start-up should refuse to use. The speed arrays already read any field: letters and empty fields become 0, a missing delay becomes 0, a fraction is cut, and a number out of bounds is held to its bounds. So a table with such fields has well-defined speeds, and the operator has been running with them. Only a table in which no step above 0 moves is actually harmful, because every run would stand still. I narrow the replacement to exactly that case. `anyForwardMove` moves beside the speed arrays' reading in `speeds`, so it judges a field as those arrays do, and it leaves `settings`. I also drop `isSpeedTable`, since nothing needs it once start-up stops using it. `isSpeedMove` and `isSpeedDelay` stay for the window, and their comments should say they describe what the window stores. The log line becomes a single-setting message: "Setting "My Speed Moves" = "…" has no step that moves; using the default speed table".

For addresses I considered keeping a validity check and merely trimming first. But replacing an address that has an inner blank with the default still connects to a server nobody chose. Using it as stored lets the connection fail with its usual message, which is what the operator needs to see. So `serverAddress` becomes `readText(key).trimmed()`, with no fallback and no log.

Several edge cases matter for the speed table. A step 0 that moves does not count; "9,abc,,-4,0.5" must still be replaced, since above step 0 the letters, the empty field, -4 clamped to 0 and 0.5 cut to 0 all give no move. A fraction like 2.5 must count as 2 and keep the table. A huge move like 99999 counts once it is held to 16384. For addresses, "   " trims to empty, which the comments treat as "no server" where a setting allows it. Tabs are trimmed too.

In the test file I split the old combined test. The numeric-bounds part keeps its positions, ports and their log lines. A table-driven speed test checks several things for each case: whether `mymoves` and `mydelays` keep the stored text or take the defaults, what `speedmove` and `speeddelay` hold element by element (hence `<vector>`), and that the replacement message appears exactly once per replaced table and never for a kept one. It also expects the "99999 is outside 0..16384; using 16384" line, which is probably written where the speed steps are read.

An address test feeds both server settings the same stored text and checks the trimmed result. It also checks that "localhost" appears nowhere in the log, which pins down that no fallback is taken. The window's own refusals are untouched by this and are tested elsewhere.